When restoring from a backup, typing the name of a backup file that does not exist into the open dialog never reaches the program's own "檔案不存在." message. The file dialog probably refuses the name itself with its own generic box, or just stays open, so the user never sees the program's message for this case. The restore dialog should let a missing name through, so that the program tells the user the file does not exist and then carries on normally. The database must stay open and the program must not be marked as needing to end.

Today `TBackupForm::restoreClick` picks the folder from `path` or `path2`, depending on `backupPath`, or falls back to `mainDatabase.startFolder` when that text is blank. It then asks `fileChooser().openFileName` for a file under that folder with `backupFilter`. After a non-empty answer it checks `QFileInfo::exists(chosen)` and shows "檔案不存在." if the file is missing. That check looks unreachable in practice. An open-file dialog of this kind probably insists on an existing file and answers a missing name with its own message box, so only existing paths ever come back to `restoreClick`.

The fix I want is for the restore dialog to accept any name, so that a missing file comes back to the program's own check. I mean to call `openAnyFileName` on the chooser with the same arguments. Whether that method already exists on the chooser and its test fake, or has to be added to both, still needs a look. Turning an open dialog into a save dialog would be the wrong way to do it, because it would change the title and buttons and might ask about overwriting. Dropping the program's own check would also be wrong, because then a missing file would go on into the restore with no message at all. A short comment beside the existence check will say why the dialog lets such names through.

The existing restore test uses a fake chooser that records each call's kind, folder or file, and filter. Its expectation for the first call has to change from "open" to "openAny". The folder (start folder plus "/Quote") and the filter "備份檔案 (*.zbf)" stay the same. A cancelled dialog still returns an empty string and leaves the database open.

A fake chooser cannot show whether the real dialog lets a missing name through, so I also want one test that runs the real `QFileDialog`. I'll write a small helper that checks every 20 ms for a modal `QFileDialog` with a `fileNameEdit`, giving up after 500 tries. It types the full path of a missing `none.zbf` and presses Return. In case the dialog shows a box instead of closing, it sets a timer owned by the dialog, 200 ms later, so the timer fires only if the dialog still exists. That timer records the box's text, closes the box, and rejects the dialog, so the test fails quickly instead of waiting for a person. This needs the `QFileDialog`, `QMessageBox` and `QTimer` headers.

The test should pin down that the helper actually answered the dialog and that no refusal was recorded, with the refusal texts printed if there were any. It should also check that `ModalScript` saw the "檔案不存在." info box, that `programMustEnd()` is false, and that `mainDatabase` is still open. The form is shown first so that the dialog has a parent window, and hidden again at the end.